A font's height or size can currently be set to any 32-bit value, for instance from a damaged settings file or form. Huge values reach the rasterisers and overflow their arithmetic. A size can even wrap around into a different height. Heights and sizes should be held to a drawable range, on the side (sign) the value asked for.

Today TFont::SetHeight stores whatever it is given. SetSize computes -MulDiv(points, FPixelsPerInch, 72) in 32 bits. So a size near the int32 limits overflows, and the result can land on an unrelated height, possibly with the wrong sign. I want one limit, declared in the header so callers and tests can refer to it. It should be far above any screen but small enough that squaring a height stays in range. SetHeight clamps to plus or minus that limit, and the header comment on Height says so. Clamping only in SetHeight is not enough for sizes, because the wrap happens before SetHeight sees the value.

SetSize should therefore do the multiply and the round-halves-away-from-zero divide in 64 bits, clamp, and only then narrow and negate. The test should cover INT32_MAX and INT32_MIN for both height and size, including that the sign comes out right. It should also check a value exactly at the limit, since 3072 points at 96 ppi is exactly 4096, and an ordinary size such as 72 points giving -96. It should confirm that Size() stays consistent with Height().